Writes inside a write batch are slower than they need to be. Every new record re-reads and rewrites the volume's identifier counter, and every write re-stamps its database's change time. Batches should avoid that repeated work and stay correct. Identifiers given inside a batch, including across the commits a long batch makes, must never be given again. A database's time stamp must still follow the batch's last write to it. A database removed inside the batch must refuse writes made after its removal.

Today AllocateOid reads next_oid from meta and writes oid+1 back on every call. The database stamp is probably also written through objstore::TouchDatabase on every write. Inside a batch's transaction no other connection can write, so the counter and the set of stamped databases can live in memory. I plan to tie them to the open transaction. To do that, Transactions needs to give each batch transaction its own name, zero when none is open. It also needs a hook that runs just before each commit, so the volume can write the counter back and re-stamp every database it touched. Because of that re-stamp, the time follows the last write.

I key the kept state by the transaction's name rather than simply clearing it on rollback. A rolled-back or abandoned transaction then leaves stale state that the next transaction ignores, and BeforeCommit drops it without writing. Outside a batch, the old behaviour stays: write through at once. TouchDatabase must still report false for a missing database on its first write in a transaction. The caller that removes a database has to tell the volume about it, so that database leaves the touched set and a later write hits the real check and is refused. Tests should cover three things. Identifiers must keep rising across a nested batch whose inner end commits after a pause, and a write after the batch must get a fresh one. The stamp must come no earlier than the last write. A write to a database removed inside the batch must be refused.